Today a batch run that cannot write to its chosen output folder only fails file by file, after work has started, with one bare warning box per problem. A run that goes well leaves no trace of its result, and the window grows taller while the progress bar shows. The window should check the output folder before anything starts and give one message saying nothing was converted. At the end of a run it should give a single structured report when there is more to say than the counts, and keep the counts in the window title until the next action. The window's height should stay fixed.

Right now `Command1_Click` passes `RunInputFrom(state, entries, folder)` straight into a new `batch::Engine`, with no file pattern and no check of the output folder. The engine calls back through `ShowMessage(text)` for each warning. That posts a plain `messages_.Show` box from the event loop and then tells the engine with `MessageClosed`. `SetBusyHeight` forwards to the main window so it gets taller for the bar. `Finished` stores the report, removes the event filter, restores the button caption and emits `runFinished`. A successful run therefore leaves the title as it was, and the user cannot tell what happened.

The output folder problem belongs before the run, not inside it. When `state.OutPathIsCurrent` is false, I build the `RunInput` first (now also with `browser.FilePattern()`) and have a preparation step create the folder and prove it writable. If that step fails, I show one warning: the folder message followed by "Es wurde nichts konvertiert." Then I return without creating an engine or touching the button. If it succeeds, I use the folder the check hands back, since it may be normalized. I could have let the engine discover the problem per file, but then the user would get partial output and a flood of boxes for one cause.

For the end of the run, the host interface changes from a text message to `ShowReport(const batch::Report&)`. The window turns the report into words with a text helper and hands them to `messages_.ShowReport`. This keeps German wording out of the engine and lets a sink with a proper report view use one. The base sink still falls back to a single plain box. The same deferral rules as before apply: the report opens from a zero-delay timer so the engine is not on the stack, and `ReportClosed` reaches the engine only if it still exists and `generation_` still matches. While closing, nothing is shown and `ReportClosed` is queued. Whether a report appears at all is probably the engine's decision; the header comment says it comes only when there is more than the counts.

In `Finished`, I put a short sign for the counts in front of the app title. The next action that sets the title replaces it. There are two edge cases. A list with no entries never starts, so I track `began_`, reset it before building the engine and set it once `ShowProgress(true)` arrives. Only then does the title change. I also skip the title when `closing_` is set, since the window is going away. `SetBusyHeight` goes from the host, because the bar now has a place inside the window's fixed height.

Tests should pin down several things. A clean WAV-to-WAV run shows no box and leaves "1 Datei konvertiert - " before the title. The refused rerun gives exactly one report whose summary lists all six counts, and its plain text still contains the "existiert bereits." line. The title then reads "1 abgelehnt", the done count is 1 and the bar reaches 100. During a run the height stays equal to the idle height, with the bar visible and fully inside the window. The sink's plain-text fallback needs a check of its exact layout, including indented multi-line details. The old `FileExistsMessage` expectation goes away.